The network layer's provider table starts out empty. Asking for an IPX connection today finds no provider, even though this build has one. IPX should be available by default, and it should still be there after the provider table is reset, so that games and tests can use it.

Right now `provider_factories()` holds a default-initialized static `ProviderFactories`, and `provider_factories_reset()` sets it back to an empty one. So the `ipx` slot stays null unless something installs it by hand. The IPX provider now exists and declares `make_ipx_service_provider`, so the gap is just the wiring. I'll build the defaults in one helper in an anonymous namespace and use it both for the static's initializer and for reset. That way the two can't drift apart. Reset has to restore the build's providers, not an empty table, or a test that resets between cases would lose IPX.

Tests that swap in fake factories should still be able to overwrite the slot and then reset. I need to check that nothing relied on reset leaving `ipx` null. A test should pin down that a fresh table and a freshly reset one both have `ipx` set to the real factory. That test also needs the new header included.